The observing run form always starts with a fixed 60-day run length, whatever the open chapter's planets are. A long-period planet then gets a run too short to cover two of its cycles, and the periodogram cannot find it. The run length should start from a sensible plan for the chapter's planets. It should still respect a length the student has typed for that chapter. The status line should say when the run cannot cover two cycles of the longest period.

Right now DefineObservingRunForm sets RunLengthBox to 60. The form takes no notice of the chapter it follows, and RunLengthBox has no valueChanged handler. The header only declares handlers for the other boxes, such as ShortestBoxChange. I want the run length to follow DefaultPlan for the chapter's planets when the form follows a feed and when it is shown. A choice the student makes has to win. I'll add a RunLengthBoxChange handler that sets runLengthChosen_. Follow resets that flag, since a new chapter gets a fresh default. The awkward part is that setting the value from code also fires valueChanged. So I guard with settingPlan_, and Follow and showEvent call ShowStatus themselves afterwards.

A ChapterPlanets helper gathers the kepler elements from feed_->SystemElements() and returns an empty list when there is no feed. ShowStatus and the default plan both use it. Edge cases are no feed, a star with no planets, and a longest period whose two cycles exceed MaxRunLength_days. A test should pin down that the default follows the chapter until the student edits the length, and that it follows again after a new Follow.